The lateStoreAnswerIsNotCounted end-to-end test does not reliably place the second write where intended relative to the first store's late answer; where it lands depends on how the loop's steps fall. The test should set up the same timing on every run, whatever the machine's speed.

Right now the loop before the second write calls advance(1500) and then waits 700 ms of real time. It repeats until sim.nowMs() minus firstStoreMs reaches 8000. Since each step is a fixed 1500, the loop can overshoot 8000 by almost a full step. That means the second write starts at a varying distance before the first store's answer. How far it lands depends on where the steps happen to fall, and probably also on how much simulated time passes during the qWait calls on a slow or fast machine. The scenario the test is meant to check, a late answer arriving while the second store is still pending, is therefore not pinned down.

My fix is to name the target as a constant, kSecondWriteAtMs, set to 7500. Each advance becomes the smaller of 1500 and the time still left to that target, so the loop stops at the target rather than past it. The comment should say why: the second write then starts 2.5 s or less before the first answer, and the second store's own answer is waited for 2.4 s at most. The checks that come after the loop stay as they are.